A library search lists the whole library on the calling thread before any file is read. On a large library, or one on a slow or network drive, the reader threads sit idle through that walk, and the listing itself gets no help from them. Reading should start as soon as the first folders are listed, and the folders should be listed in parallel by the same threads that read. The results must not change: the same files in the same order, each path once across all targets, and the same skip, missed and no-match messages.

Today `searchLibrary` first calls `listLibrary`, which walks every target to the end and returns a flat vector of `LibraryStep`. `Search` then cuts that vector into batches. The batch size is the total file count divided by `threads * BatchesPerThread`, clamped between 1 and `MaxBatchFiles`. Each worker takes the next batch index until none are left, and `handOverAll` hands the fills over in batch order. The threads are only used for reading. The whole directory walk, including every `lister.list` call, runs alone and before anything else.

My plan is to let the same workers list folders and keep the walk's order under the mutex. `listFolder` lists one folder into `FolderEntry`s (files and messages, then subfolders) and reads nothing else, so several folders can be listed at once. `startTarget` gives the starting point of a target line. Inside `Search`, each folder met gets a numbered `Folder` in `folders_`, and folders waiting to be listed go on a stack. The stack pushes subfolders in reverse, so listing runs roughly in the walk's order. A stack of frames (`walk_`) moves forward only while the folder on top is listed. As it goes it emits files and messages into `waiting_`, uses `taken_` to drop a path already taken under any target, and at the end of a target emits `Missed::NoMatch` if the target found nothing. A folder that could not be listed counts as found, as before. A target line that is too long gets `PathTooLongText`. A folder is erased from the map once it is walked. The subfolder pattern is read from the current target at listing time. That is consistent, because the next target starts only after `walk_` is empty, and by then every folder of the previous target has been listed.

Since the total file count is no longer known up front, the batch share is computed from the files walked so far. Early batches are therefore small, down to one file, and they grow as the walk goes on. `nextTask` cuts a batch when the waiting files reach the share, or when no folder waits to be listed and steps are waiting. That way no thread idles while there are files to read. Otherwise it hands out a folder to list. It returns false once the walk is finished and no folder is still being listed, or when the search is stopped. The other option was to keep a serial walk on a producer thread feeding batches. That would still serialize every listing call, which is the slow part on a slow drive.

Batches now live in a `std::deque<Batch>` that each own their steps. That way a pointer to a batch's steps stays valid while the deque grows. `handOverAll` can no longer loop up to a known count. It waits for batch `b` to exist, or for `noMoreBatches_`, which is set when `working_` reaches zero. It also frees a batch's steps once the batch is handed over. I also split the condition variable: the workers wait on `workChanged_` for work and stores, and the calling thread waits on `fillsChanged_` for fills. `working_` is raised before each thread starts and lowered again if starting it throws.

Stopping: `walkOn` marks the walk done when `running_` is cleared, and `nextTask` returns false. A batch read after the stop still publishes an incomplete fill, so `dropTheRest` behaves as it did.

Tests should check that the fills come in exactly the order the old serial listing gave, for nested folders, duplicate paths across targets, unlistable folders, too-long target lines and targets that match nothing. The tests should use one thread and many threads, and a lister that answers out of order or slowly. They should also cover a stop partway through the walk, ending cleanly without a hang.